Two tests check that a slow outbound request never stalls the event loop: one for the profile fetch and one for the HTTPS client. Each carries its own copy of the same setup, which runs the request beside a periodic timer and tracks how late the timer fires and how often. The copies should be replaced by one shared helper in the test support code, so the tests stay short and measure the same way.

Today the profile fetch test and the HTTPS client test each spawn two coroutines on an io_context. One awaits the request and stores its result in an optional. The other loops a steady_timer until that optional is filled, recording the worst lateness against each deadline. The HTTPS test also counts ticks. The only other differences are the period, 50ms in one and 20ms in the other, and the request body. I'll add a template in the test_support namespace. It takes the context, the period and a callable returning asio::awaitable<void>, and returns a small struct holding worst_lateness and the tick count. The helper can't see each test's optional, so it sets its own `done` flag once the request coroutine finishes, and the ticker loops on that flag. Start time, elapsed time and the result stay inside the test's lambda, so each test keeps its own assertions.

One edge case: the ticker checks `done` only between waits, so it can fire once more after the request ends. Both old loops behaved the same way, so the measurements don't change. Everything is captured by reference, which is fine because context.run() returns before the locals go away. The header needs the asio includes it now depends on. Both tests then read `ticking.worst_lateness`, and the HTTPS test also reads `ticking.ticks`, with their existing thresholds unchanged.